A player whose machine crashes or is restarted cannot get back into a network game that is already running. Today the host either treats them as a newcomer or leaves them hanging. The host should take a returning player back into their old seat and bring their battle in line with its own. It should refuse a joiner cleanly, with a clear reason shown, when the game has started and no seat of that name is free. An older machine must not be able to join in this new way by mistake.

The setup messages have three refusal reasons today: full, catalogue and version. They also have a start message that carries a seed, and the joiner's loop in join_game waits for that start. Nothing lets a game that is already under way answer a joiner. So I am adding a fourth refusal letter, 'R', for a running game that has no free seat of that name. The shared readers must accept it, read_refusal included, and refusal_text needs a line for it. I am also adding a running message whose text is the keyword and then the network turn in decimal, at most nine digits, so the value always fits in an int32_t. I could have stretched the start message with a flag, but a joiner that returns gets the host's battle at a turn, not a seed. A message of its own keeps read_start as it is. In join_game, the running message ends the wait just as the start does, and the turn starts at -1 when none has come.

Because a version 3 machine would not understand any of this, I raise NET_PROTOCOL_VERSION to 4 and update the header comment. The host's refuse helper becomes refuse_join so the rejoin code can call it. leave_network_game must reset the rejoin state. The tests should reject a running message with no turn, with letters, or with ten digits, in every reader. The version test should follow the constant rather than a literal 3. A client test should come back into a running game at the host's turn.